The scrollable area is sized only from the paper sheet. A fretboard with many strings or frets can extend past the sheet, and then its far end cannot be scrolled to or reached. The content size should also cover every board, so that all of each board stays reachable.

Right now Scene::ContentSize maps the paper's width and height to device units through the DeviceMapping, truncates their absolute values and adds kMargin. That is the only source of the size. The board collection now accepts instruments with up to 24 strings and 49 positions, so a board's right or bottom edge can land well outside the sheet, and the scroll area cuts it off. I keep the paper-based size as the lower bound. Then, for each board in objects_.boards, I map its far corner, X()+Width() and Y()+Height(), through the same mapping, add kMargin and grow the size with expandedTo. This never shrinks below the sheet.

Taking the maximum per board is simpler than building a union rectangle. Only the far corner affects scroll extent, so the origin can stay where it is. One edge case: the paper uses std::abs because a mapping may flip an axis, and I don't apply that to the board corner. A negative coordinate just fails to expand the size, which is harmless. A test should place a large board beyond the sheet and check that ContentSize covers its corner plus margin. A second check should confirm that small boards leave the size equal to the paper size.